The X-server test driver carries helpers that nothing calls any more: a flag recording whether a window manager runs (set from the test main), a fire-and-forget runner on the program's thread, and a query for the active window's name. Remove this dead weight so the driver's interface lists only what the tests use.

Today the driver keeps a file-local `windowManager` flag that `setWindowManager` sets and `underWindowManager` reads. The test main sets it when openbox starts and includes `x_session.h` only for that call. The driver also offers `later`, which queues a call on `gui()` without waiting and was meant for steps that open a modal window. Alongside it sits `activeWindowName`, which asks `QApplication::activeWindow()` for its object name through `onGui`. I believe no test calls `underWindowManager`, `later` or `activeWindowName` now, but I need to search the whole project before deleting them. The focus hand-back in the key-conventions code is also being simplified to go through `handOn`, and that is probably why the window-manager branching in the tests is no longer needed.

Removing these helpers takes edits in three places. The definitions go from this file. The declarations go from the header, along with `later` in its opening comment, which should then name `onGui` alone. The `setWindowManager` call and the include go from the test main. The `<functional>` include may now be unused, which is worth a check. No behaviour changes, so there is nothing new to test. What matters is that the X tests still build and pass with and without openbox.